Scheduled backups start whenever the schedule fires, even on a laptop running on a nearly flat battery. A long archive run can drain the battery or be cut off partway. I want an option in the Options dialog, off by default, that stops scheduled backups from running on battery below a charge I pick in percent. It needs a clear, keyboard-reachable label that a screen reader announces. Such a run should wait for mains or a recharge. Backups I start myself should always run. OK stores the setting and Cancel discards it, the same as the other options.

The Options dialog today builds its controls in sections: the basic fields, the schedule, and a warning section that holds spnOverdueDays. Each section is inserted into the top layout just above the last item, which is the button row, and chains the tab order on to cmdOK. Form_Load fills the controls. cmdOK_Click saves everything inside an error-handling wrapper and then accepts. Nothing in the dialog says anything about power, so a scheduled run has no rule to consult.

The deferral itself lives elsewhere. The command line now tells a scheduled run from a manual one through a --scheduled argument that BackupSchedule::arguments appends. It hands a BatteryRule to a BatteryDeferral, which waits for power. What the dialog has to do is edit and persist that rule. I'll give it its own buildBatteryControls method rather than growing buildWarningControls, so that each section keeps loading its own value. It loads with BatteryRule::load() inside ErrorReport::runHandler, the same way the overdue days do. It saves with BatteryRule{enabled, minimum}.save() in cmdOK_Click, next to Overdue::setLimitDays. Keeping the load and save in BatteryRule means the dialog never handles the config keys or the defaults itself. The tests expect 30 % and off as the defaults, and an unreadable stored value falling back to those same defaults. I'm trusting BatteryRule for that.

The row reads as one sentence: a check box "Do not run scheduled backups on b&attery", then a label "be&low" whose buddy is the spin box, then spnBatteryMinimum with a " %" suffix and a range of 1 to 100. I could have put the whole sentence in the check box text and left the spin box unlabelled. But then a screen reader would announce the box with no name, so the buddy label is worth the extra widget. The spin box also gets an accessible description explaining that scheduled runs are deferred and that manual ones always run. The tab order goes from spnOverdueDays to the check box, then to the spin box, then to cmdOK. The row is inserted at top->count() - 1, which keeps the buttons at the bottom.

The label and the spin box should only be enabled while the rule is on. A small lambda sets both. I connect it to toggled, and I also call it once after loading. setChecked(false) on a box that is already unchecked emits no signal, so without the explicit call the spin box would stay enabled after a load that leaves the rule off. Both controls are named, chkBatteryRule and spnBatteryMinimum, and exposed in the header so tests can find them.

A test should pin down several things: the defaults when nothing is stored; stored values showing up as stored; unreadable values showing as the defaults and saved back as 0/30 on OK; Cancel leaving the config untouched; the enabled state following the check box both at load and after toggling; the suffix and the check box text; and a label "be&low" whose buddy is the spin box.